Keyboard shortcuts are hard-coded throughout the program: F5 toggles the frame-rate readout, and Space, Escape, B, the arrows and the keypad keys are fixed elsewhere. Every shortcut should come from one shared keymap, so keys can be reviewed and changed in one place, with the frame-rate toggle included.

Right now runFrame checks app_->input().pressed(kit::key::f5) directly, and only when the app is not choosing a key. Every mode and widget does the same kind of thing with its own kit::key constant. That is why there is no single place that says which key does what, and why rebinding means hunting through files. The buttons, setting rows, note mode and tape mode are moving to named commands in per-context tables. So the frame loop should ask the keymap too, using commandPressed with KeyContext::everywhere and KeyCommand::showFrameRate, instead of naming F5.

The guard on choosingKey() has to stay, so the toggle does not fire while a key is being picked. The toggle should still act on a press and not on a hold, so it flips once per keystroke. The keymap probably still binds showFrameRate to F5 by default, but that needs a look. A test should check that the default binding flips fps_.shown once per press and does nothing while choosing a key.